Several switches in the plugin click when they are flipped while audio plays. "Bypass" jumps between the dry signal and the processed chain in one sample. Switching the compressor in or out, switching the equaliser in or out, and moving the equaliser between its base-rate and oversampled paths all cut over abruptly too. While bypassed, a latency change also makes the dry signal jump. Each of these should move smoothly over a few milliseconds, with both sides keeping their own alignment. The meters and gain-reduction reading should not report a chain that is only fading out.

Today processDoubleBlock either runs the dry delay alone when bypassed and returns, or writes the block into the dry delay and runs the chain. Nothing connects the two states, so the output jumps from one to the other at a block boundary. processChain behaves the same way. It runs the compressor only when compActive is set, and calls processEqPath only when eqActive is set. processEqPath picks the oversampler or not from eqRunsOversampled() on every block. Every switch is a hard cut, and so is a change in dryDelay's delay while bypassed.

A gain ramp down and up would hide the click, but it leaves a dip in the sound. What I want is a real crossfade: for a short time both the old and the new path run on the same input, and the output follows a raised cosine between them. SwitchCrossfade handles the on/off cases. Its scratch buffer holds one side and it mixes toward whichever side is new. There is one catch. A path that stopped still holds stale filter, oversampler and detector state. So a path that restarts, such as the chain after "Bypass" or the compressor coming in, has to run unheard before its share grows. A path that kept running can be faded to at once. Going into bypass qualifies, because the dry delay always takes the block in. The chain also has slow parts in the emulation modules, so the bypass fade gets a longer warm-up.

The equaliser needs its own crossfade because it has three paths: off, base rate and oversampled. eqPath records what the last block ran, and applyEqPath starts the fade when the wanted path differs. The bands and Analog filters are re-prepared only when the rate actually changes, and the output filters are left alone mid-stream because their base rate stays. The trim belongs to the equaliser. When both sides run it, I apply it after the mix. When one side is off, I apply it only to the side that has the EQ, before mixing. Otherwise the trim would be heard on a dry signal.

The compressor work moves into processCompressorSection so that a fading compressor can run beside the scratch copy. The side-chain delay now always takes the block in. It writes when the compressor is idle and processes when it runs, so a compressor that comes back finds recent input. It is probably set to lag only while the EQ is oversampled, which needs a look at applyLatencyDelays. For the dry path while bypassed, I compare dryDelay's current delay against dryDelaySamples. If it moved, I crossfade from a readBack at previousDryDelaySamples. That alignment fade ends as soon as the chain is heard again.

Metering also needs care. chainMetered gates measureInputLevels and the compressor's reading. While "Bypass" fades the chain out, or the compressor fades out, the chain still runs, but that run must not move the meters. All fades apply only when fits(buffer) holds for the chunk. Otherwise the code takes the plain path. During prepare and finishPreparation, settings land with no fades. The crossfades end there, and eqPath, compressorOn, bypassOn and the dry delay figures are taken from the current state. The header gains these members and the prepare hook sizes the scratch buffers, where each is sized for preparedChannels.

Tests should cover a few cases. Toggling bypass, the compressor, the EQ and the EQ path mid-stream on a steady sine should give no sample-to-sample step beyond the signal's own. After a fade, the output should equal the new path alone. Leaving bypass should hold the dry sound through the warm-up. A latency change while bypassed should fade. Meters should stay still while the chain fades out. After preparation, the first block should start with no fade.